When the presets dialog is open and the link to the unit drops or the login ends, the processor (unit) preset pane stays enabled. It keeps offering copy and paste against a unit that is no longer there. It also stays in whatever state it had when the dialog opened, even after a later login. The pane should grey out as soon as the unit goes offline. It should come back, with a fresh list, on the next login.

Today CPresetsDlg takes an `online` flag at construction and passes it to the arc box. After that it only listens to the hub's sig_summary_changed to repopulate the arc list. Nothing tells the pane when the connection state changes afterwards, so m_online and the arc box's enabled state go stale. I'll give the arc box a set_online that sets the flag, enables or disables the widget and updates its actions. Also missing is a trigger.

I'll add a slot, slot_unit_state_changed, that asks tcPresetContext::unit_online(m_ctx) and returns early if the answer matches m_online. Otherwise it stores the answer, calls m_arc->set_online, and repopulates the list when coming back online. Login changes show up on tcAppStatus::sig_changed. Link drops show up on the hub's sig_link_status, which I connect as queued, like the summary signal. A test should drop the link, log in again, and check that the pane is disabled while offline and re-enabled and refilled afterwards.